The gradient pattern rebuilds every row of each band from its encoded period table, so a tall frame repeats the same assembly work on every line. The SMPTE drawers already avoid this: they draw a band's row once in local memory and copy it down, several unpadded rows at a time. I want the gradient to get the same speedup without a second copy of that code. The output must stay byte-for-byte identical, and the buffer must still never be read back.

Right now `draw_band_rows` lives as a private template next to the SMPTE YUV drawers. It draws one row into a `scratch_line_bytes` stack buffer. If the row is wider than that, it draws each row in place instead. With padding (`step != row_bytes`), or when `row_bytes` is zero, it copies the line row by row. Without padding, it replicates the line inside the buffer as many times as fit, capped at the number of rows in the run, and then copies chunks of that many rows. In `draw_ramp`, by contrast, each band loops over its rows and runs the period-copy loop again for each one.

I'll move the helper into the shared header that already holds `fill_pixels` and the scratch-line constant, and rename it `draw_equal_rows`, because "band" only means something for SMPTE. That means adding `<algorithm>` there for `std::min`, updating the header comment, and switching the four SMPTE call sites to the new name. Keeping a gradient-specific copy would duplicate the chunked-copy logic and its edge cases. In `draw_ramp` I'll drop the little struct array and loop over `upper` in {true, false}, working out first and end from `upper_end`. The per-band table fill stays as it is, and the row assembly becomes the lambda passed to the helper.

Tests should compare the gradient output with the old per-row result for several cases. One should have a stride equal to `row_bytes` and a band height that isn't a multiple of the rows per copy. One should have a padded stride, one a width too large for the scratch line, and one a height of 0 or 1 so that a band is empty.